The export step that consumes packets and flow files can leave things half done when a run is cut off or crashes: inputs get lost or are sent twice, and a second instance can run alongside the first. The export should be restartable after a crash or power cut. It should detect other programs changing its inputs and refuse to run concurrently.

The platform layer today offers per-file sync, sync of a single directory's entries, permission copying and file removal. A crash-safe export journal needs more from it. It must record paths that still mean the same file when a later run starts from a different directory, so I need an absolute form resolved against the current directory. It must notice whether a flow file or packet was altered or replaced between being read and being acted on, so I need a stamp of size and nanosecond modification time. The stamp compares by value, and anything other than a regular file counts as absent. For the commit point, fsyncing each touched file one by one is costly, so I am adding a whole-file-system sync. It reuses the directory-opening path that already backs sync_directory_of, with syncfs in place of fsync.

I also need a lock of some kind. An exclusively created flag file holding our pid does this, with process_id and process_running so a stale lock left by a dead process can be recognised. EPERM from kill still counts as running. When the flag file's write fails, it is unlinked and errno is preserved, so last_error reports the real cause. Tests should pin down a few things. A second create on the same name fails. A relative name becomes absolute. Rewriting a file changes its stamp. A pid of zero or below reads as not running.